When the program starts and tries to set the default printer to portrait, any failure is silently swallowed. The user then gets prints in whatever orientation the printer has, with no hint why. A real failure should be reported with a short warning that says what went wrong and that the program carries on. Having no printer installed is normal and should still stay quiet.

Today frmPrincipal::DefinirOrientacaoDaImpressora asks ServicosImpressaoAtuais whether a printer exists and, if so, sets portrait. It wraps this in a catch-all that does nothing, and the comment says errors are ignored. Having no printer is already handled, because HaImpressora returns false and nothing is tried. So anything that reaches the catch is a genuine platform failure, and hiding it only leaves the user puzzled about the orientation.

Inside the catch I'll show a message through programa_.mensagens.Mostrar. It gets the title "Aviso:", an information icon and a single Ok button. This is not an error box, because startup continues without the setting. The cause comes from FalhaAtual from programa/falhas.h, the same helper the print code is starting to use. It tells "faltou memória" for an out-of-memory failure and "ocorreu um erro inesperado" for anything else. That means the catch stays catch-all and the current exception is inspected inside it. The test should make the print-services double fail in this step and check for exactly one message with that title and text. It should cover both the memory and the unexpected case, and check that a missing printer produces no message.